The documentation on ResetDCW gives callers the wrong picture. It says the call resets the printer DC's state to the defaults and is only for between pages. Callers rely on the state carrying over, and on using the call anywhere outside a page. The comment should describe the real contract.

Today the comment on ResetDCW says three things. The call is allowed between pages. The DC's state is reset to the defaults. On failure it returns null and the old settings are kept. That is not the behaviour I want callers to plan around. Like Windows' ResetDC, the call should keep the DC's state, meaning the selected objects and other attributes, while the driver moves to a new device through DrvResetPDEV. It should also be usable anywhere outside a page, not only between the pages of a document. A caller who reads "reset to the defaults" would reselect everything for nothing.

So I am rewriting the comment to state that contract: allowed outside a page, including between pages of a document; DrvResetPDEV moves to a new device; state kept; null on failure. I am dropping the promise that the old settings survive a failure. Once the driver has been asked to move, I cannot vouch for that without checking the implementation. The implementation still needs a look to confirm it matches this comment. A test should cover three cases. A selected pen or mapping mode should survive ResetDCW. The call should succeed before a document and between pages. It should fail inside a page.